Several tests make the database refuse a write by calling sqlite3_exec directly on the connection handle and creating triggers in SQLite's dialect. That ties the test suite to SQLite. It also breaks the tests as soon as they run against the other server, which appears to be PostgreSQL judging by its plan syntax. The layout-rules tests are one example: they block the default-layout insert this way, and they check the index plan with SQLite's EXPLAIN QUERY PLAN wording. These tests should express "refuse this write" and "show me the plan" so that both backends can run them. Without that, the all-or-nothing and index guarantees go untested on the second backend.

Today the layout test has a private trigger() helper that sends raw SQL through sqlite3_exec on m_db->handle() and compares the result to SQLITE_OK. defaultLayoutAllOrNothing uses it to install a BEFORE INSERT trigger on SYS_ARCHIVE_FIELD_TABLE that aborts when FIELD_NAME is TEXT_FIELD1. The index test runs EXPLAIN QUERY PLAN through zr::test::rows and looks for ZRX_TEXT_FIELD7. Both depend on SQLite: there is no sqlite3 handle on another server, RAISE(ABORT) is SQLite-only, and EXPLAIN QUERY PLAN is not a statement the other server accepts.

The same pattern appears in other tests: attachment, enrol/startup, grid layout, ID settings and archive moves. Each one hand-rolls a trigger with optional WHEN conditions and messages. So I want one shared support header, tests/support/refuse.h. refuseWrites takes a Write kind (Insert, Update or Delete), a table, an optional column and value, and an optional message. allowWrites undoes a refusal, which the attachment test needs where it currently drops its keep_files trigger. rawExec and rawRows take one SQL string per backend plus an optional error out-parameter. They report failure as a QString, so each call site can do QCOMPARE against an empty string and print the reason. That is better than a silent sqlite3_exec whose result is ignored, as in the archive-move test. A per-backend trigger helper in every file would only spread dialect knowledge further.

For the plan check, the server's planner will probably choose a sequential scan on a table this small, so the query needs SET enable_seqscan = off to show whether the index can be used. Unquoted identifiers fold to lower case there. So I quote the names in the server form of the query and match ZRX_TEXT_FIELD7 case-insensitively, in case the index name itself comes back folded. The SQLite form stays as it is. The why string must be empty, so a failing statement is reported clearly and not mistaken for a missing index.

Edge cases: the condition in the archive-move test refers to the old row (OLD.ARCHIVE_RECORD_ID), and the other conditions refer to the new row. The helper probably has to choose OLD for updates and deletes, and I still need to confirm its Update variant checks OLD.ARCHIVE_RECORD_ID. The grid test used a TEMP trigger with the message 'disk full', so the message parameter has to carry through. The startup test's DROP TABLE needs CASCADE on the server, and its assertion that the message names SYS_USER_TABLE should print the actual text when it fails, since the server's wording differs.

Every file that drops the sqlite3.h include needs the new header included instead. The tests must still pin down the same outcomes: no layout rows after the fourth insert fails, the untouched ID mode, the failed enrol and attachment inserts and deletes, and the plan naming the index.